Ramp plunge entry is only checked at angles steep enough that the descent fits in a single pass back and forth along the entry elements. With shallow angles the zig-zag has to repeat the trip several times, and nothing confirms it still descends steadily to full depth and ends at the start point. Multi-pass ramps should behave the same and be covered.

The RampEntry test runs a table of angle, angle step and depth cases against a 30-long line, 5 deep. It expects a ramp to be produced (ramped 1) or refused (ramped 0). The refusals are a zero or tiny angle, a tiny step and a tiny drop. Every ramped case uses 0.17 rad, where the travel needed (drop / tan(angle)) is short enough to finish within one there-and-back along both elements. At 0.04 rad, tan is roughly 0.04, so the travel is well over the 60 of one full round trip. The zig-zag must then wrap around more than once. That path is probably where any indexing or direction-flip logic in the ramp generator gets tested, and I still need to check that code handles the repeat correctly.

I am adding {0.04, 0.1, 5, 1} to the existing table rather than writing a new test. That way the same checks apply: monotonic descent from the start height, reaching the bottom, and ending at the start. I am also extending the header comment to say why the case exists. The table layout is reflowed to fit.